The alignment fuzz targets are too slow per input. Each input builds a few-hundred-point room cloud, runs a placement search over a translation window with a 1000-point scan sample, and lets the thread pools start a worker per core for a few milliseconds of work. Fuzzing throughput suffers. Each input should take milliseconds while still reaching every reader, every yaw and height of the search, and the judgement.

Right now this target adds 600 room points unless the alone flag is set. It configures align with scan_samples = 1000 and search_range = 0.1, so the search steps through a window of translations, and every step repeats the same per-yaw, per-height work. The translation window adds no coverage beyond what one translation gives. The yaws and heights exercise the search code. The judgement compares rivals that lie at other yaws, so it still runs with a single translation. I set search_range to 0, drop scan_samples to 300, and cut the room to 200 points. That keeps every code path and removes most of the arithmetic. The comment above the config should say this, and the sibling OBJ target gets the same settings and a smaller PLY room.

The other cost is threading. The pools probably size themselves from TWK_THREADS or the core count, so each input spins up and tears down a thread per core several times. I add a few_threads helper to the shared values_support header and call it at the top of each input. It sets TWK_THREADS to 2 through setenv with overwrite off, so a user's own setting still wins. Two workers still run tasks side by side, which keeps the concurrency paths covered. It is worth checking that the pools read the variable at each creation and not once before the first input. A test run should confirm that each input now takes milliseconds and that the search, the judgement and every reader still get coverage.